Drawing an implicit curve evaluates the formula extra times at many points. After each refinement along a row, and before each dot in a column check, the formula is evaluated again, even when it has no memory, steps or poles to restore. For plain polynomials this work is wasted and slows scanning. Formulas like these should be evaluated once per point and still draw exactly the same dots.

Today the scanner re-evaluates F at x after RefineAlongRow so that the remembered signs of tracked nodes are put back for the next column. In the column check it evaluates at y − dy_ and then at y, and it skips the dot if the evaluation fails or Jumped() reports a jump. Both are needed only when some node remembers state or can report a step or pole. That means divisions, int, tan, sec, declared functions, and nodes evaluated as subtrees. The compiled form already walks every op, so it can record whether any op is one of these while it compiles. I compute this once per draw in the constructor and store it in remembers_. The flag defaults to true, so the scanner stays conservative. Subtrees and declared functions count as remembering because the compiled form cannot see inside them.

The test draws three polynomials two ways. One copy is plain. The other is a counted twin, which is opaque and so reports that it remembers. The test checks FormulaRemembers for both copies, checks that the picture has a real number of dark pixels (more than 100), and checks that the two images match pixel for pixel.